At exit, a compaction can compact and back up the database and then have a later step fail. That outcome should be told with a warning, not as a critical failure. The user should not think the data or the backup is lost when both are actually whole.

In compactAndBackup, the exit's result chooses the icon. Done shows no icon, NoBackup shows Exclamation, and anything else falls through to Critical. The exit compaction is gaining a fourth outcome, BackedUpWithWarning: the database was compacted and backed up, and then something failed. Under the current ternary, that outcome would land on Critical. It sits much closer to NoBackup, because nothing the user depends on is broken, so I want it to share the Exclamation icon.

The smallest fix is to extend the NoBackup branch so it matches either value. Only Failed, and anything added later that isn't listed, still falls to Critical. The existing check that anything other than Done also gets written to the log stays as it is, so the new outcome is logged too. A test should pin the mapping: Done gives None, NoBackup and BackedUpWithWarning give Exclamation, and Failed gives Critical.